The VST3 wrapper needs several fixes to how it behaves toward hosts. When oversampling or anything else changes the plug-in's latency during processing, the host is asked to restart from inside the audio callback. Some hosts cannot take that from the audio thread, so the request should reach them from the user-interface side instead. The wrapper also accepts a zero, negative or non-finite sample rate. It lets hosts write meter parameters, which are read-only. And it keeps stale audio in the latency compensation delay after processing stops. Each of these should be handled properly.

Right now the constructor only calls LaunchIdleTimer(kIdleTimerIntervalMs). The processor base's ChangeLatency calls RestartHost(kLatencyChanged) directly, and it runs from process. That means the component handler's restartComponent is probably called on the realtime thread, which hosts are not required to allow. I want the audio side to record only that latency changed, through an atomic flag that the owner reads with TakeLatencyChange. I also want a new ServiceHostRequests on the owner that turns the flag into RestartHost(kLatencyChanged). To run it, I will launch the idle timer myself with Timer::Launch and a lambda that first calls ServiceHostRequests and then ServiceQueues(timer). The other option is to call RestartHost from the editor, but that would never fire with the editor closed. The timer is there whether or not a view is open. On Linux it only ticks when the loop owner calls Timer::TickAll, so the header comment should say so.

setupProcessing checks symbolicSampleSize but accepts any sampleRate. A zero, negative, NaN or infinite rate would then reach the DSP. I will reject anything that is not both greater than 0.0 and finite, with kResultFalse, before processSetup is stored. Writing the test as !(rate > 0.0 && isfinite(rate)) means NaN fails it too, because the comparison with NaN is false. That needs <cmath>.

Meters are output-only, but ProcessParameterChanges and setParamNormalized currently apply whatever the host sends. A host that replays automation or restores controller state could then overwrite a meter. In ProcessParameterChanges I will skip meter ids. In setParamNormalized I will return kResultFalse for any id below NParams() whose parameter IsMeter(), so the value stays the one the plug-in keeps and saves. Ids at or above NParams() take the existing path as before.

setProcessing(false) calls ResetProcessing, but the latency delay line still holds the last input. When processing starts again, that old audio would come out first. I will call ClearLatencyDelay before ResetProcessing there, and SetupProcessing should clear it as well. Tests should cover several things: a latency change inside process makes no restart request during the call, and exactly one kLatencyChanged arrives once the idle timers run. setupProcessing with a rate of 0, a negative rate, NaN or infinity returns kResultFalse. setParamNormalized on a meter fails and leaves its value alone. And after a stop and restart, the first block contains no delayed samples from before the stop.